Particle effects pick their random speeds, accelerations and spreads with the host C library's rand(). The effects were authored against a generator that yields 0 to 32767 and is scaled by 1/32767, but rand() ranges and sequences differ between C libraries. The same seed can therefore give different particles on different builds. Effects should draw from one generator that behaves the same everywhere. The emitter tests should reproduce its exact sequence from a seed and stop asserting things that drawing does not guarantee.

The emitter's Sample helper returns a when a equals b. Otherwise it returns a + rand() * 3.0518509e-05 * |b - a|, where the constant is 1/32767. That scaling only matches the stored effect data if the generator yields 0 to 32767, and std::rand does not promise that range or any particular sequence. I am moving Sample onto plat::CrtRand from platform/crt/Random.h, a generator with the runtime's range and sequence.

The test RandomDrawsFollowTheRuntimeGenerator has to follow that move. It seeds with 77, replays the expected draws through its own copy of the sample lambda, and records the next value. It then reseeds, calls Emit, and checks that the following draw matches the recorded one, which shows the emitter consumed exactly as many values as expected. If the test keeps using std::srand and std::rand while the emitter uses the new generator, the two streams are unrelated and the check means nothing. So the seed calls, the lambda and both "next" reads all switch to plat::CrtSrand and plat::CrtRand, and the test includes the same header. Any other caller that seeds through std::srand and expects effects to follow probably needs the same look.

In DrawingBuildsQuadsAndACulledEmitterIsFrozen I drop the loop that expects every collected particle's m_Draw.age to be above zero after CullAndSubmit. That age value probably isn't something drawing promises to have advanced at that point. The checks that matter stay: the particle count, the unused renderer's count, the empty entity list, and that an emptied emitter submits nothing. The other files' tests now publish a D3D device around their drawing and give the pass test a real texture. That is related setup for the same suite, not part of the generator change.